The helper that turns an exact count into a scaled sigma value, count times 2^(subtrahend − n), is private to the job-running code. Other code that reports counts needs the same conversion. It should be available from the big-count module so everyone computes it identically.

Today BigSigma sits as a local helper in the file that builds jobs and runs the wide counter. It calls mpz_get_d_2exp to get the leading bits and a binary exponent, then applies std::ldexp with that exponent plus subtrahend minus n. Building the double through the exponent, instead of converting the whole count and then scaling, keeps very large counts from overflowing before the scaling. The shared need is probably there because the lattice-building code is moving out too: JobOf now gets its lattice from LatticeOf instead of filling in the equations by hand. A conversion from counts to numbers belongs with DecimalText and CountOfWords, not in a runner. So I am moving it unchanged into the big-count source, renamed Sigma and declared in the header with its comment.

The big-count source needs <cmath> for ldexp. CountWide then calls Sigma. Any other caller of BigSigma still needs a look. One edge case is unchanged: exponent is a long, and casting it to int keeps the old behaviour. Tests should pin down a few points. Zero must give zero. A power of two with a matching subtrahend and n must give exactly 1. A count far above the double range, scaled back down by a large n, must come out finite and correct.